The test showing that a read given up early allocates no more than it has read relies on a helper that sits at file scope, apart from the one test that uses it. Readers must jump between the two to see what the child process does and why it exits as it does. I want that test to read on its own, with the limited-address-space child written inside it. The check must stay the same: a 1 GB image, read with only 256 MB more address space than is mapped, and given up after two parts, must end as given up.

Today `GiveUpAReadWithLittleAddressSpace` is a free `[[noreturn]]` function. It reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. It exits with 2 if `setrlimit` fails. Otherwise it runs `ReadImageFile` on the image with a 1 GB limit and a goes-on callback that says yes twice, then exits 0 only if the error is ECANCELED and the callback was asked exactly three times. `AReadGivenUpHasAllocatedNoMoreThanItRead` truncates the file to 1 GB and wraps a call to that helper in `EXPECT_EXIT` expecting exit code 0. Nothing else uses the helper, so it only adds a separate signature and a comment apart from the test it serves.

I'll move the body into a lambda inside the test. It captures `image` by reference and is called inside `EXPECT_EXIT`, so it still runs in the death-test child. It still ends with `std::_Exit`, which keeps the child from running destructors or atexit handlers. I'll fold the `setrlimit` result and the ECANCELED check into one boolean with `&&`. If the limit cannot be set, the read is skipped and the child exits 1 along with every other failure. I lose the separate exit code 2 for a failed `setrlimit`. That code only helped diagnosis: any non-zero exit fails the test against `ExitedWithCode(0)` either way. I accept that to keep one exit path.

The test must still pin down three things. The read stops on the third ask, which is the first refusal. It reports ECANCELED. It does this under an address-space limit far below the image size, so a read that allocated the whole image first would fail instead. The comment on the budget moves next to the lambda. Nearby tests are probably worth the same kind of tidying where a type or helper serves only one test.